As part of a wider cleanup of the layer code, the loop in MenuLayer::buildButtons should read more clearly. Its loop variable should be renamed to something less terse. The menu must look and act exactly as it does today.

Right now buildButtons walks a local array of ButtonSpec entries. For each one it creates a Button from the normal and pressed rects on backgroundMgr_, sets its position, and wires the callback to this with the entry's action. It then adds the button to backgroundMgr_ at z 3 and keeps it in buttons_. The loop variable is called spec, which sits awkwardly next to the ButtonSpec type and the specs array. I am renaming it to entry, probably because that reads more plainly. I change nothing else in the loop body.

I considered a bigger change. The story and tutorial layers are moving their forward, back and done buttons into a shared PageViewer base. But MenuLayer is not a page viewer, and its table-driven loop is already compact, so I keep the loop as it is and only rename. Behaviour must not change. The existing menu tests, or a quick check that each button keeps its position and action, are enough to confirm it.